The tip-of-the-day window can only run against the global main window. That makes it awkward to test and reuse, and it ties the window to app state it barely needs. It should work from the shared program state alone: settings, ini file, open-database flag and texts. The main window and its tests should still behave as they do now.

Right now TTipForm reaches through the global MainForm for everything. It writes TipWindowOpen and reads Settings.ShowTipsOnStartup, Program.ExeDir and Program.IniFile from it. FormCreate even has to guard against MainForm being null. So its tests need the whole MainFormTest fixture just to show a tip. I'll gather this shared state into a session object that TMainForm owns. That object holds Program, Settings, Texts, DatabaseOpen, ActiveDatabasePath and TipWindowOpen. The tip form takes it by reference in its constructor. That makes the null guard unnecessary and lets HasTips become const.

Once those members move, every TMainForm use has to go through Session. That covers UpdateDatabaseCommands, BackupPassword, the reopen of ActiveDatabasePath in WithDatabaseClosed, and the error text. Tests that reach into Form need the same update, for example the birthday test's DatabaseOpen assertion and its RemindBirthday write. The tip test can then build just a temp program folder, a Tips.txt file and an ini file. It should check that showing and closing set TipWindowOpen to 1 and then 0. It should also check that TipNumber still advances and wraps.